Some problems during startup do not stop the program, for example when a user file is left out. Right now the main window has nowhere quiet to report them. The only choices are a modal message box, which stops the user for something minor, or a balloon hint tied to an input box. These notes should appear in an unobtrusive status line at the bottom of the window. Separately, the product name used in the window title and in untitled message boxes is hard-coded in this window. It should come from the shared build settings so every place shows the same name.

The window today talks to its model through a small set of overrides. showMessage puts up a QMessageBox in one of several styles, and showBalloon and hideBalloon drive BalloonHint1. Nothing in that set suits a passing note that does not stop the work. A note such as a user file being skipped would end up as a modal box, or would not be shown at all. I want a fourth channel, showStatus, that takes a text and leaves it in the window without blocking. The interface it overrides probably lives in the model layer and needs the new pure virtual added. The test fake implementing that interface must gain an override as well. It routes the text into its error list, so a test can assert that the note was raised.

The window is a main window, so statusBar() is already there to use. It is cheaper than adding a label to the fixed-geometry layout. showStatus just calls statusBar()->showMessage(text) with no timeout, so the note stays until something replaces it. In FormCreate I touch the status bar early and turn off its size grip. The window has only minimize and close hints and a fixed client size, so a grip would suggest resizing that is not offered. One thing to check: creating the status bar adds height below the client area. GroupBox2's geometry comes from ClientHeight, so I need to confirm the bottom group box is not covered and that the window height accounts for the bar.

The local ProductName constant in the anonymous namespace goes away in favour of BuildSettings::ProductName() from common/BuildSettings.h. It is used in three places: the constructor's title, the caption fallback for Plain messages when the caption is empty, and the versioned title set in StartupOnIdle. Keeping a copy here would let the names drift apart between builds. The QStatusBar include is needed for the calls on the returned pointer.

Tests should pin down that a non-fatal startup condition reaches showStatus rather than showMessage. Through the fake, that appears in its errors list. A check should also confirm that an empty caption on a Plain message still falls back to the product name.